The fuzz check that reads back each product env file's Name, Version and Build asks for every value with a 1 MiB buffer on every input. This makes each input slower than it needs to be. I want the read-back to stay strict: each field must equal the file's own whole value, not a cut or a default, and a longer value in the file must still fail. I just don't want a megabyte of room for short values.

Right now the `value` lambda calls `plat::GetProfileString` with `1u << 20` as the buffer size for every key it reads. That includes `Install/Timeout`. The size was only there so nothing gets truncated and the equality check really compares whole values. But a buffer that big is probably allocated and filled on each call, and the fuzzer does this for every kept record. The change to the set-key check elsewhere takes the same approach, so I'll match it. I'll replace the lambda with one that takes the expected field and asks for a buffer of `field.size() + 2`. That is one character more than the field, plus room for the terminator. If the file holds exactly the field, it reads back equal. If the file holds anything longer, the read probably returns `field.size() + 1` characters, which can't equal the field.

An empty field still gets a buffer of 2, so a non-empty file value would still show as a mismatch. The cast to `std::uint32_t` is needed because the size parameter is 32-bit.

Timeout is different because there is no expected string to size against. It is compared through `media::ParseTimeoutMinutes` against `record[board::kProductTimeout]`. For that read I'll just use the default buffer size. Whether the default is large enough for any timeout a valid record can hold still needs a check.

A test should confirm three things: a file value longer than the record's field fails the check, an exact match passes, and an empty Build field behaves correctly.